Two areas of the host tests check less than they seem to. The save-dialog test only asks whether some message mentioned the missing folder. It never shows that the same dialog still accepts a good name after refusing a bad one. The transfer test picks an entry from the COM list by a fixed position and never goes through the list as it is built from the system's ports. A separate test covers that list, so the two halves never meet. I want one save-dialog check that pins the exact message and then a successful save, and one transfer check that runs through the real port list.

The save-dialog test is data-driven today, with one row for an existing folder and one for a missing one. Each row builds a fresh CommonDialog, types a name and presses Return. It then compares the dialog's visibility with the accepted flag and counts entries in seen. For the missing folder it only checks that the joined messages contain the folder path somewhere. That is weak. Any message that happens to include the path would pass, and nothing shows that a dialog which has just refused a name can still be used.

I will fold it into one sequence on a single dialog. First I type "no/such/new.ztb" and expect the dialog to stay visible. Then I compare seen with exactly one entry: "message " followed by path("no/such"), "\nDirectory not found.\nPlease verify the correct directory name was given." The folder is the parent path the user typed, not the whole file name. Next I clear fileNameEdit, since keyClicks appends to what is already there. Then I type "new.ztb" and expect the dialog to close. This pins the wording and proves the refusal leaves the dialog working, which two fresh dialogs never could.

The transfer test sets the COM index to 6 on whatever list the Host builds. It clicks cmdDownload and expects gLink.Port to be 7 and TargetID to be 0x80000100. It reads lbSpeed, lbSN and lbID, then clicks cmdTest and times it against the bench clock to show that 19200 is tried first. Separately, comListNamesPortsAndKeepsNumbers installs a port source and checks that reopening the list picks up new ports, for example item 12 reading "13  ttyACM0 (USB CDC)". It clicks cmdTest and checks host.bar.link().Port is 13, then checks the stored index is 12 after the Host goes away. Both tests build a SimBench and a Host and click a transfer button. The first relies on a position with no meaning, and the second never looks at what the device answered.

Merging them under the name transferAddressesAndShowsTheDevice gives one path from the system's port list to the transfer. The SimBench takes the DeviceConfig with serial 256, ID 9 and 19200 baud. After the list is reopened and the popup hidden, the test types 256 into the target field and clicks cmdDownload. It then expects gLink.Port 13 from the list entry rather than a bare index, and the same TargetID and labels as before. The timing check on cmdTest stays as it is. The stored-index checks after the Host is destroyed stay too, so persistence of 12 is still covered.

An edge I have to watch is the popup. The download must happen after hidePopup, or the click may land on the open list. The port checks also move from host.bar.link() to m::gLink after cmdDownload. gLink is global, so the check must follow the download directly. Only one bench exists in the merged test, so there is less room for leftover state between two.

Nothing in the production code changes here. The same thinking probably applies to other data-driven tests with two rows. The stored-index test, for instance, could loop over its two cases in one body. The helpers in the simulator tests are worth a look for the same reason.